The fallback answer a message box gets when nobody is there to read it is decided separately in several message services, and they disagree. The scripted test service answers Cancel to a plain Ok message, while the others answer Ok. All services should follow one rule.

Today the scripted test service falls back to its private `cautious` helper in two cases: when a question arrives with no scripted answer left, and when the scripted answer is not one of the offered buttons. That helper returns No for YesNo and Cancel for everything else, so a plain Ok box gets Cancel. `StderrMessageService::show` and the service that stops showing boxes once `End()` is called each carry their own switch. Those switches return Ok for Ok, No for YesNo and Cancel otherwise. Three copies have already drifted apart.

I am putting the rule in one public static on `MessageService`, `CautiousAnswer`, with a header comment stating it. Every service will call it, and I am deleting `cautious` and the duplicated switches. The only change in behaviour is that the test service now answers Ok to an Ok box when it falls back, whether no scripted answer is left or the scripted answer is not an offered button. `ADD_FAILURE` still flags the test, so nothing is hidden. A test should pin down the mapping: Ok to Ok, YesNo to No, anything else to Cancel. It should also check that an unscripted Ok box returns Ok and still reports a failure.